Two tests both need the path to the support script that writes paced sound. Each one builds it in full from the TAVRIK_TEST_SUPPORT environment variable. The duplicated expression makes the process-start calls long and awkward to read, and any change to where the script lives has to be made twice. The test that checks one sound lands in time on both sources also creates a temporary directory it never uses. I want the tests tidied up: one place that knows where the script is, shorter start calls, no unused setup, and no change in what the tests check.

Right now oneSoundLandsInTimeOnBothSources runs sh -c with a python3 "$0" pipeline into pacat and passes the script path as $0. That path is built inline as QDir(qEnvironmentVariable("TAVRIK_TEST_SUPPORT")).filePath("paced-writer.py"). A later test starts python3 directly with the same expression as its first argument, followed by the rate, the fifo paths under dir and the speed factors. Because the expression is long, the argument lists wrap badly, and it is hard to see what each test actually passes to the writer. The first test also declares a QTemporaryDir dir at the top, but nothing in it uses that directory. It writes through pacat to the shared sink, not through fifos.

I'll add a small free function next to the existing load and pactl helpers that returns the script path, with a short comment on what the script does. Both call sites then call it, and their argument lists can be reformatted to fit. I could have used a file-scope constant QString, but that would read the environment variable during static initialisation, possibly before the test harness has set it up. A function reads it at call time, as the inline code does now, so behaviour stays the same. A fixture member would also work, but it would be heavier than needed for one path.

Dropping the QTemporaryDir in the first test is safe only if nothing there refers to dir. The pacat command, the module loads with master=shared.monitor, and the recordMix call don't use it, so I'll check the rest of that test body before removing it. The second test still uses dir.filePath for paced.fifo and fast.fifo, so its directory has to stay. I'll confirm it declares its own. Other tests in the file may probably build the same script path too. I'll search for TAVRIK_TEST_SUPPORT and switch any other users over as well.

No new test is needed, since this is a refactor of test code. The check is that the suite still builds and both tests pass as before. The writer must still get the same arguments in the same order: 12, "-", 1 for the shared case, and 75, the paced fifo, 1, the fast fifo, 1.001 for the drift case. The first test should also leave no temporary directory behind.